The grid can copy, cut and paste its selection, but there is no way to exchange an arbitrary rectangle of cells with the clipboard. There is no way to paste starting at a given cell and learn how many values landed, or to load a delimited text file into the grid. Users moving data between the grid and spreadsheets or CSV files have to do this by hand. The wanted behaviour covers several things: copying a given range, pasting at a given cell, importing delimited text with automatic separator detection, and getting the selected rows as tab-separated text. Separator, fixed-cell inclusion and tilde line-break handling should be configurable. A spreadsheet import entry point should exist but report an error, since no spreadsheet automation is available.

Today the grid exposes only three clipboard entry points: CopySelectionToClipboard, CutSelectionToClipboard and PasteFromClipboard. All of them are tied to the current selection. ClipboardShortCut probably routes keystrokes to them. Nothing lets a caller name a rectangle, paste at a chosen cell, or read a file. The grid's data-exchange surface is therefore too narrow for code that wants to script imports and exports.

I plan to add a public range-based layer beside the existing virtuals and leave the virtuals themselves alone. CopyRangeToClipboard takes a TGridRect and puts the rectangle's text on the clipboard in display column order. When AllowRTFClipboard is set and the top-left cell holds rich text, that cell also goes out as rich text. PasteAt returns the number of values written, and PasteTextAt does the same from a string, which makes it testable without a real clipboard. MeasureClipboardText reports columns as the largest tab-field count of any line and rows as the line count, with 0 rows for empty text. SelectionAsText gives the selected rows as tab-separated lines, each ending in CR LF. ImportTextFile reads Windows-1252 text. When FieldSeparator is the null character it detects the separator, and it throws EExtGridError when the file can't be read. ImportCsvFile and ImportSpreadsheetFile are thin wrappers. ImportSpreadsheet always throws EExtGridError, because there is no automation to drive, and a clear error beats a silent no-op. Options live in private members with plain getters and setters. The defaults are a null separator, tilde line breaks off, fixed cells excluded and spreadsheet clipboard format off.

Private helpers keep the rules in one place. ExchangeCellText gives the text for a cell. ExchangeWritable decides whether a paste may write a cell, probably respecting read-only or fixed cells and the include-fixed option. DataArea gives the target bounds. SmartPaste handles the case where the pasted block and the selection differ in size. After a paste I record the written rectangle in lastExchanged_, which starts at all -1, and call a new protected virtual, AfterPaste. It does nothing in the base class, so subclasses can react without a signal. Whether PasteFromClipboard should now go through PasteAt still needs a look, so its behaviour stays consistent.

Edge cases to cover: text with ragged line lengths, a trailing line break that must not add an empty row, pastes that run past the grid edge, tildes turned into line breaks only when the option is on, and an unreadable file. Tests should check MeasureClipboardText on ragged and empty input. They should check that PasteTextAt's return count matches the values written, including when clipped, and that LastExchangedRange matches. They should also check SelectionAsText's CR LF endings, separator detection on comma and semicolon files, and that ImportSpreadsheet throws.